When a DATEV run is cut off while it is swapping the files in its target folder, the folder can be left half-switched. The new data file is in place, the old control file is gone, and the new one is still staged. Opening the DATEV window should finish that switch before anyone hands the folder to the tax adviser. This needs the window to know the run's target folder without loading all the export settings.

Right now loadSettings in DatevExport works out the target folder inline. It takes the trimmed "E_DatevPfad" text from the settings row, falls back to TransportDir when that is empty, converts it to forward slashes, adds a trailing "/" and stores the result in v.pfad. The form needs that same folder when it opens, so it can complete an interrupted replacement. But loadSettings also checks other things, for example that at least one export function is marked, and it raises settingsError. Calling it at open time would show boxes that do not belong there. Copying the path logic into the form would let the two drift apart.

So I am moving the path rule into a free function, TargetFolder(table::Table&), declared in the header, and loadSettings will call it. An empty or whitespace-only path still means the transport path, and the trailing slash is added only once. A test should build a half-committed switch, open TF_Datev, and expect DE001 and DV01 with the new contents and no message boxes.